The SQL quoting helpers for identifiers and string literals are copied by hand into several realtime and query source files, each a private duplicate. They should live in one shared place so every caller quotes the same way and a fix needs making only once.

Right now the change journal has its own file-local quote_identifier and quote_literal. Both wrap the text in double or single quotes and double any embedded quote character. The row visibility code has another identical quote_identifier. The query builder's static quote copies it again, and the embedding code's literal copies quote_literal. A migration file also keeps its own replace_all for SQL templates. These are all the same logic, so I'm moving them into the db layer: db::quote_identifier and db::quote_literal in a shared header, and replace_all next to apply_migrations with a declaration in the migrations header.

In the change journal, the smallest edit is to include the new header and pull in the shared functions with using-declarations inside the anonymous namespace. That way the existing call sites stay untouched. The other copies become thin forwarders or using-declarations in the same way, so no caller changes. A test should pin the exact output of the shared functions: the surrounding quotes, a doubled embedded quote, an empty string, and text that has only quote characters. That ensures every former caller still sees the same quoted text.